The social network news tests put the heroine "in a place" by writing the day state directly, instead of reaching it the way the game does. The place they create has no building type, and the curtain never actually opens it. So the tests pass even when the real path of opening a place through the curtain would leave the day state wrong. The news tests should start from a place the curtain has really opened, of a type her first level opens, and check that the day state is "in place" before the news runs.

Both news tests build a CPlace with no building type set, then assign Data().dayState = CPersonage::kDayInPlace by hand before calling CVelmo::ShowPacebookNews. The first test does this after clicking back to the map and confirming the curtain is active. The second does it on every row of its table, where the network, its tasks button or the curtain is missing. Setting the state by hand skips whatever opening the place does, so a fault in CurtainShow or in how the day state follows the place would never show up here. These tests are meant to cover the hand-off from a visited place to the network, so they should set up that situation honestly.

I plan to give the place a building type her first level opens, as a named constant at the top of the anonymous namespace, and then call place->CurtainShow() so the place itself moves her into kDayInPlace. The assignments become assertions. If the place fails to set the state, the test stops there with a clear message instead of testing the news from a fake state. I don't pick a type the level doesn't open, because CurtainShow probably declines to set the day state for those. The value 7 should be checked against the level data.

In the table test, CurtainShow runs once before the loop, while the real network and curtain are still installed. The loop only swaps globals, so I assert the state on each row, tagged with row.missing, to show which row broke it. The existing checks stay as they are: the curtain is not started, the pacebook slot stays empty, and the place stays open. In the first test, CurtainShow runs after the map click. The curtain-active assertion and the later slot expectations are unchanged.